The print setup form tests keep a private helper, Order(), whose only job is to copy the whole category list into a vector of names so that two tests can compare it with a full five-entry list. That is more fixture code than these checks need. I want the tests to read the list widget directly and assert only the point each test is about: that the stored order is loaded, starting with "Source Code", and that a moved entry lands where expected and stays selected. The suite should stay small and easy to read.

Today PrintSetupFormTest has Order(), which finds PrintCategoryOrderListBox and collects every item's text into a Names vector. Only two assertions use it. ShowsTheStoredOptionsInTheirControls compares it with the full five-entry order. MovesTheOrderWithItsButtonsAndSaveStoresIt compares it with the expected order after the down, down, down, up clicks, then reads the current item's text to check that the moved entry is still selected. The helper duplicates what QListWidget already provides, and it makes each assertion restate the whole list. This matches the trimming of fixture layers I am doing elsewhere, where DocumentFixture is being folded into GoldenDocument.

I will drop Order() and check the widget directly. After load, item(0) should read "Source Code". After the moves, item(2) should be "Form Images" and currentRow() should be 2. Using currentRow() instead of currentItem()->text() means the assertion does not dereference a possibly null current item, and it states the selection in terms of position. item(0) or item(2) would still be null if the list came up short, so a broken load would crash the test instead of failing an assertion. I accept that for now, since the stored options fill the list. The Names alias is probably still used by other helpers, so it needs a look before anything else is removed.

These checks are deliberately narrower than the old ones. They pin the first loaded entry, the destination row of the moved entry, and the kept selection. The save half of the move test still reads the stored file afterwards, and that part stays untouched.